The SDK's flat API handles login, the resource tree, video and logic groups. Applications built on it still cannot listen to a camera's audio, talk back to a device, start a call, record a stream to a local file or use PTZ presets. These calls exist on the older interface, so applications cannot move over until they are here. The new calls should behave predictably: clear return codes for a missing login or missing resource, one audio session at a time, and every audio channel and local recording closed at log-out so nothing outlives its login.

This header declares only video, snapshot and logic-group calls, and no audio type is included here. The shutdown path (StopAll) stops the video stream and the notify thread, and KWY_StopVideo stops only the video stream and renders. So there is nothing to declare for listening, talk-back, calls, local recording or presets. I am adding that implementation in its own source file, with the recorder and the preset requests alongside, and this header is where applications will find it. It needs the audio frame header so the audio callback type can be named in the prototype.

There is only one audio thread pair, and listening and talk-back share it. That pair is one stream object under one mutex, plus a flag that records whether it is reading the talk resource. I keep it single because the application gets a single audio callback, and two decoders feeding it would interleave. As a result, KWY_PlayAudio stops any current listening first, and a talk-back started while the pair runs gets -1 and sends nothing. The stops hold the mutex and join the threads, so the callback, which runs on the decode thread, must not call them. The comment says this plainly rather than hiding it. Writes go through a second mutex, so KWY_WriteFrame on the capture thread never meets a channel a stop has just closed. The lock order is fixed: the stream mutex is taken first, then the write mutex.

The bound audio input is found by walking the login's domain tree for the device with the same PUID. The search looks for an "IA" with the same index, and the walk of devices ends at the first matching PUID. A node without a parent is one the application built itself and cannot be resolved, so it gets 9002. That same code covers having no login at all and a video input with no bound audio. 9001 is kept for a resource that is not a video input. For calls and talk-back, 9001 instead means no login or no "OA" 0 output. An output that is already open gets -1. For WriteFrame, a return of 1 means the previous frame is still in flight and the caller should resend the same bytes, which is a different case from -1 for no channel.

Local recording first asks the device for a key frame and starts writing at the next one. In render mode the frames come from the render that plays the resource, and if no render plays it, nothing is recorded. Otherwise they come from the shared stream through a frame sink. Starting a recording stops any running one. An empty file is removed on stop, and a file that cannot be made returns -3. Presets go to the "PTZ" unit with the resource's index, and the number is sent as unsigned 32-bit.

Alongside this, StopAll must also stop audio, talk, the call and the recording, and KWY_StopVideo stops audio too. KWY_Init initialises the MP4 writer. The packet pool gains a plain FIFO put/take for the audio pair. Tests should pin down each return code above. They should also cover that a talk-back is refused while listening, that a write after a stop returns -1, that log-out leaves no channel open, and that a recording with no frames leaves no file.